The QML screens name AI providers by raw id strings. A mistyped id is not reported anywhere: it quietly falls back to the local provider or is ignored. Screens should name providers by a typed kind, so that tooling flags a typo before it ships.

Today Interpreter::startReading and askAbout take the provider as a QString. They turn it into a provider with AIProvider::fromId(provider).value_or(ProviderKind::Local), so any string that matches no provider becomes Local without a word. AppSettings works the same way. Its provider property is a QString, and setProvider drops an unknown id without telling anyone. qmllint cannot help, because to it these are all plain strings. My fix is to pass ProviderKind::Kind through these calls and through the property. For QML to see that enum, the ProviderKind namespace has to be registered. In the foreign-types header I add a namespace with Q_NAMESPACE and QML_FOREIGN_NAMESPACE(ProviderKind), named ProviderKind, next to the existing InterpreterForeign. That keeps the core free of QML.

Settings still store the provider by its id text, which keeps stored values valid across this change. The providers list now exposes a kind instead of an id. Every QML screen that passes a provider string or reads "id" from that list probably needs updating. A test should check two things: that ProviderKind values are reachable from QML, and that an unknown enum name in a screen fails qmllint.